In JSON Lines mode the validator only answers once it has read a whole batch of input or reached the end of it. A producer that writes one message and waits for its verdict before sending the next therefore waits forever. The output records also don't say which input line they belong to, so once blank lines or left-out records are involved they can't be matched to the input. Verdicts should come soon after each line arrives, even while input stays open. Every record should carry its input line number, and each run should count its result codes.

Today RunJsonl takes a std::istream, the overrides, a progress callback and a job count. It reads lines into batches of up to kLinesPerJob lines and kBytesPerJob bytes per job, and validates a batch only once it is full or the stream ends. ProcessLine appends VerdictJson or ErrorJson and then a newline. That works for files. For an interactive producer on a pipe, getline simply blocks for the next line, and the single line already read sits in an unfinished batch with no verdict written. There is no way to ask an istream to wait only so long, which is the root of the problem.

So I'm moving the reader onto a file descriptor. A small LineReader reads large blocks of kReadSize and splits them on '\n'. It can wait for input without limit or until a deadline, and it returns kLine, kIdle or kEnd. While a batch is empty, it waits as long as it takes. Once the batch holds a line, it waits only kBatchWait, 50 ms, for more and then processes what it has. Bulk input still fills whole batches quickly, and a lone line gets its verdict promptly. A read failure should not pass as a clean end: it goes into a new readError on BatchCounts, and ExitStatus then gives 2. The positional parameters were already growing, and quiet adds one more, so I'm gathering overrides, jobs, progress and quiet into a JsonlOptions struct.

Each record should start with the input line number, so it can be matched even when blank lines are skipped or conforming messages are left out by quiet. Numbering must still count blank lines, so in the existing test the records keep the numbers 1, 3, 5, 6, 7 and 8. To put "line" first, the verdict and error writers have to return their keys without braces, and ProcessLine wraps them. VerdictJsonKeys and ErrorJsonKey serve that, and the old whole-object form goes. Verdicts now carry a fourth member, probably the location that the new table column prints, so the test's aggregate initialisers need an extra empty member. For the summary, BatchCounts gains a map of codes. An Add method merges the counts from each part and leaves lines and readError to the caller.

The tests follow the new entry point. The RunJsonl helper writes its input to a temporary file, opens it and unlinks it at once, then runs with the options set. The Output test should wrap VerdictJsonKeys in braces and check that it still parses for texts that are not UTF-8.

The existing line-by-line expectation gains the "line" keys. It also pins the code tally at two 0s and one 104 for each of the job counts 1, 2, 3, 8 and 9. The batch-order test compares its reference records by stripping each expected record's braces and requiring every output line to start with "line" n followed by those keys. Every one of the 5030 records must match in order, so the numbering across batch boundaries is checked as well.

A new test exercises the actual complaint through a pipe with two jobs. It writes one register line and keeps the write end open, then requires a verdict within 20 seconds that starts with line 1 and code 101. It closes the pipe before joining, so a failure does not hang. The callback ignores empty text, since the writer may probably flush empty chunks.